When the network to the server terminal is cut, or the server stops answering, a statement waits out the socket deadline and gets a generic "connection lost". It then tries to connect again and waits about as long a second time. The user waits roughly twice the configured connection time and is never told why. The application should give up within about one connection time. It should say that the server at its address and port did not answer within that many seconds, and suggest checking the server, Firebird and the [CONEXAO] settings.

Today DeadlineOnServerSockets gives each socket to the server's port a TCP_USER_TIMEOUT of seconds plus probes times interval, in milliseconds. The system only notices the expiry at the next retransmission after it, so that extra margin pushes the give-up later still. When the socket does fail, Raise sees a loss, calls DropLost and lets EDatabaseError::Raise throw a plain EDbConnectionLost. TDbTransaction::RetryingLoss catches that and runs the work again whenever the connection was up and this is not lost work. The second attempt meets the same silent server and waits a full connection time again. So the user waits twice and gets no explanation.

I want to set the unacknowledged deadline to exactly `seconds` and drop the probe margin. The retransmission rounding already adds enough slack. I will keep the comment honest about when the system notices and about keep-alive being only "about as long". Then, in Raise, I separate a timeout from a refusal or reset. I walk the status vector looking for an isc_arg_unix entry equal to ETIMEDOUT. isc_arg_cstring entries carry a length before the pointer, so they take one extra slot, and every other kind takes one value. When it is a timeout, I still drop the connection but throw EDbConnectionLost with a reason. I build that reason with ExplicaFalhaConexao(nullptr, Params, true); the true is probably the branch that reports the server not answering in its time, which I still need to confirm. A refusal or reset keeps the existing path.

The retry logic has to change too. RetryingLoss should rethrow when the lost exception carries a non-empty Reason, because connecting at once would only wait as long again. Without that, the faster, explained failure would still be followed by a second wait. Losses without a reason keep their single retry.

Tests should pin two things. First, the network-cut test should expect the full text, the lost prefix followed by "O servidor 127.0.0.2:<port> não respondeu em 2 s." and the advice. It should also tighten the bound to the connection time plus a margin, not a retry's worth. Second, a new test should stop the Firebird server and put a peer on its port that accepts connections and never answers. With ConnectTimeout 1, it checks that the message starts with the 1 s text and that the whole call finishes well under a few seconds.